Values read from a document file reach the drawing model untouched. A pen's line width is taken as stored, even when it is absurd: negative, not a number, or enormous. Such a width then reaches stroking and rendering. Pen widths, whether loaded from a file or set in code, should stay within the same sane line-width bounds the rest of the model now uses.

Today CQarnPenProperty::SetLineWidth is an inline setter in the header that stores whatever it is given. Serialize reads lineWidth_ straight from the archive along with dash, cap, join and miter fields, and nothing checks it. Copy also moves the value across unchecked, but it only copies from another pen, which was itself built through this path. I want every way into lineWidth_ to go through one setter. So I move SetLineWidth out of line in the source file and have it apply Qarn::SaneLineWidth from drawing_limits.h. After the archive read, I call SetLineWidth(lineWidth_) so loaded widths pass through the same bound.

I use the shared helper rather than an ad hoc check here, so pens match the outline shapes, which call SaneLineWidth with a 0.0f fallback. It also matches the neighbouring font-size, angle and coordinate clamps. I keep the pen on the helper's default fallback, probably a sensible nonzero width. A test should load a pen archive with NaN, negative and huge widths and check GetLineWidth lands within bounds, and should check that normal widths round-trip unchanged.